On the receivables compensation screen, pressing Escape inside the screen's own menu counts as leaving the company panel. The menu bar keeps the focus, and the screen treats that as the user leaving the panel, so it tries to validate a company code the user has not typed yet. That shows spurious errors or server calls. Moving the focus to the screen's menu bar should be neutral, as moving to another child window of the suite already is. Leaving the panel afterwards by Tab, with a real code, should still validate the company once and enable the include button.

Today `TfrmCompContRec::FocusChanged` ignores a focus change when the new widget is null, when the screen is hidden, or when the new widget is not a descendant of the screen. That covers message boxes and other child windows, because they share the suite's window but are not inside this screen. The screen's menu bar is different: it lives inside the screen, so `isAncestorOf(now)` is true. It is also not under `panEmpresa`, so the handler computes `inside` as false. The menu bar therefore looks like a widget elsewhere in the screen, and the move reads as an exit of the panel. When the user opens a menu and presses Escape, the menu bar holds the focus, and the company code gets validated before it is typed.

The fix is to add the menu bar to the early-return conditions. The narrowest check is a `qobject_cast<QMenuBar*>(now)` on the widget gaining focus. Another option would be to test `focusReason()` for `Qt::MenuBarFocusReason`. But the handler receives only the old and new widgets, and the reason is less direct to reach there than the type of `now`. Checking the type states the rule plainly: a menu bar is never a place inside the panel's sense of the screen. I also update the comment above the handler so the list of non-exits includes the menu bar and says why, namely that it holds the focus while its menus are in use.

There is an edge case in what happens after the user comes back from the menu bar. When focus returns from the menu bar to the code field, `old` is the menu bar and `now` is inside the panel. The existing logic then decides whether that counts as entering the panel. Since the panel never counted as left, nothing should be revalidated. I should still look at how the rest of `FocusChanged` uses `old` to be sure it does not misread the menu bar as coming from elsewhere in the screen. Moving from the menu bar straight to another field of the screen, outside the panel, will count as leaving the panel. That seems right, because it is a real move out of the panel.

The test file needs `<QMenuBar>` as well. I turn the existing single regression test into a parameterized one, because the scenario is the same apart from where the focus goes. The parameter is either another child window or the screen's menu bar, found as `mnuPadrao` and given focus with `Qt::MenuBarFocusReason`. For the child-window case, I move the step that reactivates the screen's subwindow into that branch, so both cases meet at the point where the focus returns to the code field.

The test should pin down several things. Opening the screen produces no errors and puts the focus on `edtCdEmpresa`. Moving the focus away produces no errors and no `GetCompensacao` call. Typing "01" and pressing Tab out of the code field produces exactly one `GetCompensacao` call and no errors. After that, `sbtIncluir` is enabled, which proves the panel really was left and the company accepted. The test uses a literal Tab key rather than `LeaveCompanyPanel()`, so the exit is a real keyboard move.

Adding a second parameterized suite brings a naming issue. The existing name function `NameOf` is generic, and a second suite needs its own. So I rename it to `MomentName` and add `PlaceName` for the new enum. That keeps each parameter type's naming obvious and avoids two helpers with confusable names in the same anonymous namespace.